The formats Movarin accepts are kept in two places: the file dialog's extensions and the encoder's container list. These can drift apart. A file in a format outside the list, such as FLAC, GIF or MXF, gets a vague error instead of one that names its format. One shared list should drive both, and refusals should name the format, so users know why a file was turned down.

Today the encoder whitelists containers through a hard-coded SourceFormats string. The dialog builds its filters separately. A whitelisted-out file fails in avformat_open_input with AVERROR(EINVAL) and surfaces as a generic "cannot read" error. I'm moving both sides onto the shared movarin::SourceTypes table plus BareStreamContainers. When opening fails with AVERROR(EINVAL), the encoder re-probes the bytes without a whitelist and throws with the format's long name. If the probe finds nothing, it falls through to the old check. Deriving everything from one table, rather than patching the two strings by hand, is what stops the drift.

In this test, the combined "Supported Files" filter now probably follows the table's order: 3gp, avi, asf, flv, swf, mov, wmv, mp4, m4v, mpeg, mpg, rm, rmvb, then the rest unchanged. That matches the per-type entries, which already begin with 3GP and AVI. The test should pin that exact string. The encoder tests should pin the named refusals: a FLAC file, a GIF renamed to .mp4, and an MXF file.